In the file selection list, files whose names the system cannot return to us are dropped from the list without any notice. A user then sees fewer files than are really in the folder and has no idea why. The list should say plainly how many such files there are and why they are missing, without letting that notice be picked as a file.

Today `ListeFichiers::Refresh` fills the widget with `platform::listFiles(path_, motif)` and nothing more. Any entry whose name can't be returned never reaches the list, and nothing tells the user. I plan to ask the platform layer for a count of those entries with the same path and pattern. When the count is above zero, I'll add a final line built from a new translatable message that takes the number. I'll keep the count in a member so other code can use it. That line gets `Qt::NoItemFlags` and an italic copy of the widget font, so it reads as a note, not a file. Putting the note in the list is better than a separate label: it sits exactly where the files are missing, and the dialog layout stays the same.

Because of that extra line, anything that relies on `count()` or on the current item needs care. `FileName()` must return empty for an item that can't be selected. A `ListCount()` that leaves out the note gives callers the number of real files. Callers that use `count()` probably need to switch, and that still needs a look. The new message key, and the platform function with its `ListFiles` mode, also have to exist. Tests should check that a folder with unlistable names shows the note with the right number and that `FileName()` stays empty when the note is current. They should also check that `ListCount()` matches the real files and that no note appears when the count is zero.